The label above the box holding the firm's name in the instrument data window should read correctly in every supported language: "Firm Data:" in English, "Podatki podjetja:" in Slovene and "Firmendaten:" in German. Nothing checks this wording today, so a wrong or untranslated label can go unnoticed by users of any language. Separately, the test of receiving results opens a file that is no real structure file. Opening such files is becoming stricter and now reports an error, so that test needs to open a genuine structure.

The receive-results test opens a temporary "hello.zrn" holding only "hello\r\n" and treats it as an empty structure. It then asserts that no message was shown and that the result table is empty. Opening a file that is no structure file is being changed to raise an error and keep the current document. That would put a message in `f.ui.messages` and trip the `QVERIFY2` check. Writing a valid structure by hand in the test would be fragile, so I open the checked-in `tests/data/structfile/small.zrn` through `ZARN_SOURCE_DIR`. The test still starts from a real structure and still expects a result count of 0.

For the firm label, I want a data-driven test with one row per language: settings values "1", "2" and "3" with their expected texts. Each row builds a fresh `Fixture` and writes `Language=` into the `[SETUP]` section before `startUp()`, since the language is probably read at startup. It then finds the `TInstrumentData` child by its object name and compares `LabFirm->text()` exactly, colon included. Exact comparison matters, because a near-miss translation is the kind of error being guarded against.

Reading `LabFirm->text()` needs the full `QLabel` declaration, so the file includes `<QLabel>`. I only cover the three languages the settings use today. If more are added, they get rows here. Whether the label is set at construction or on language change still needs a look, but checking it after `startUp()` covers what a user sees on launch.